Opening an .xlsx package that has no workbook part, or an .ods that has no content.xml, does not give the user a plain refusal. Such a file should be refused outright, with a message naming the missing part, so the user knows the file itself is the problem.

Today the XLSX reader throws UnknownLayout when the workbook part is missing, when it lists no sheets, when its relations point to no sheet, or when the sheet part is absent. The ODS reader does the same when content.xml is missing. UnknownLayout probably tells the caller to let another reader try the file. A package without these parts is simply not a workbook, so that fallback only guesses and leaves the user with a misleading message. I will throw BadFile from a small helper in each reader instead, keeping each reason but wrapping it as "不是有效的XLSX文件（…）" or "不是有效的ODS文件（…）". I leave UnknownLayout itself and the caller alone, since other throw sites may still need the fallback. That still needs a look.

The refusal tests should pin the exact text. One row is a zip holding only docProps/app.xml named nobook.xlsx, expecting "不是有效的XLSX文件（找不到工作簿“xl/workbook.xml”）". The other is a zip holding only meta.xml named nocontent.ods, expecting "不是有效的ODS文件（找不到content.xml）". Both rows use the normal part and kept byte limits.